While an archive job is running, the archive view still acts on what the user does. It reacts to double-clicks, column sorting, drags, dropped files, context menus, filter or find edits and combo changes. Any of these can open or change the archive the job is still working on, or start a second job under it. While a job runs, the view should ignore such requests.

The view's HandleMessage dispatches everything straight to its handlers. The job's wait loop now drops keyboard and mouse input, so most direct clicks no longer reach the view while a job runs. Some messages still get through. Some were already queued or posted. Modal dialogs run their own loops and hand out what came before they opened. Others are notifications the controls generate themselves, such as NM_DBLCLK, LVN_COLUMNCLICK and LVN_BEGINDRAG from the list, EN_CHANGE and CBN_SELCHANGE from the filter controls, WM_DROPFILES and WM_CONTEXTMENU. Each of these makes the view act: open, sort, drag, find or start work. Painting and sizing messages must still go through so the window keeps drawing.

I can ask JobRunning() from the job header. It reads the shared counter that Job::Start, the end of Job::Wait and Job's destructor keep. Rather than guard each handler separately, I'll add one filter at the top of HandleMessage that classifies messages which ask the view to act. While a job runs it swallows them and returns TRUE. A swallowed WM_DROPFILES still has to call DragFinish, or the HDROP leaks. The main frame gets matching guards on WM_COMMAND and WM_CLOSE. A test should post a double-click or drop to the view during a running job and check that no second job starts and nothing opens, while repainting still works.